When the station exits in an orderly way, it saves its settings to config.cfg. If an operator has edited that file by hand while the station was running, this save overwrites the edit, and the operator's changes are lost without any notice. The exit save should leave a hand-edited file alone and log a line saying the settings were not saved, so those changes stay. It should also log a failed save instead of staying silent, and tell the caller whether the settings were saved.

Today write_config is the only way to save. It serialises saves with a process-wide mutex so that saves from the GUI, the tone update worker and exit never interleave. It writes whatever Config it is given and has no idea whether the file on disk has changed since the station last touched it. That is how an operator's hand edit gets overwritten at exit.

I want a separate exit-time entry point, write_config_at_exit, which returns a bool. Ordinary saves keep their current behaviour, because a save from the GUI is deliberate. To detect an outside edit, the config module has to remember what config.cfg held when this station last read or wrote it. I'll keep that per path, using a normalised absolute key, in the same state that holds the save mutex, and update it from read_config and write_config. The exit save compares the file on disk with that memory. If they differ, it logs "changed on disk since the station last read or saved it" and returns false. If the save fails, it logs "could not be saved at exit:" with the reason.

I'm also moving the header's mutexes to the annotated Mutex/MutexLock from base/thread_safety.h, with GUARDED_BY and EXCLUDES. The compiler can then check that current_ is only touched under mutex_, and that update does not hold mutex_ when it calls get(). The remembered-content map needs the same guard.

Tests should cover these cases:
- An exit save after a read succeeds.
- An exit save right after the station's own write_config succeeds.
- A hand edit survives byte for byte, and the log line appears.
- A file whose Section1 is missing makes the exit save fail with exactly one failure line.